When key words are highlighted in a large log file, the occurrence count starts reading the whole file at the same moment the line index is still being built. The two compete for the machine, and the index is what lets the user scroll to any line. The count should wait until the index is complete. If the user asks to step to a key occurrence before then, the count should start right away so the step still works.

Today highlightWords stops keyScan_ and, when the file is open and the keys are not empty, starts it immediately. keyOccurrenceCount just returns keyScan_.count(). Both the scan and the line index read the whole file, so on a big file they run side by side. I want the key scan deferred. highlightWords records that a count is owed and starts it only if file_.progress() is already complete. onIndexChanged starts it, and emits occurrencesChanged, once progress reports complete. goToKeyOccurrence forces the start, because a step needs the scan and making the user wait for the index would feel broken. The deferred start has to use the stored keys_ and caseSensitive_ rather than the arguments captured at call time. While the count is owed, keyOccurrenceCount reports zero and not complete, so the UI does not show a stale count from the stopped scan. clearText must drop the owed state so a new file doesn't inherit it. The check in onIndexChanged must come before its early return for unchanged progress. Otherwise a completion that changes nothing else could leave the count never started.

For a test I'll build a file of about a million lines with "error" on the first and last lines. I'll check that the count stays zero and not complete while progress is incomplete, then ends complete with two hits. Then I'll reload and step forward before indexing finishes, and check that the selection lands on the first "error", columns 4 to 9 of line 0.